The Launcher tests build their own fake Ser_Update.exe shell script to record arguments, and they parse its output by hand. Other tests likely need the same recording tool. One shared way to fake a tool and read back what it was called with would keep the tests consistent and short.

Right now recordingTool() passes writeTool an inline shell loop. The loop appends each argument to args.txt in square brackets, one per line, then exits with 3. recordedArguments() reads that file back, splits it on newlines and drops empty lines, then strips the first and last character of each line. The bracket format and the parsing live only in this fixture, so any other test that wants to record a launched tool has to copy both halves and keep them matching.

I'll move both halves into the test support code: a writer that takes the tool path, the record file and the exit code, and a reader that returns the arguments as a list. The fixture keeps its two helpers but just calls these. The exit code stays at 3, and the tool keeps the name Ser_Update.exe inside the temp dir. That way the existing Launcher tests should pass unchanged. If they do, the shared format matches the old one.